The proxy ignores PostgreSQL cancel requests, so a client cannot stop a running statement. A session left idle inside an open transaction is also never ended, and it keeps its shell and any lock it holds. The server should honour cancel requests and should end sessions that sit idle in a transaction too long, with a configurable limit.

Today ProxyServer::start copies only the message-size and read-timeout limits from the options into sessionSettings_, plus the verifier and TLS context. Every connection gets this struct, but nothing in it lets one connection's cancel request reach another session, and nothing tells a session how long it may stay idle inside a transaction. ClientConnection already has the data it needs: the pid and secret key it sends at startup, and its backend session's transaction status.

I create one CancelRegistry in start() and store it as a shared_ptr in sessionSettings_. Each connection takes a copy of the settings, so all of them share that one registry and a cancel request on a fresh connection can find the session that owns the key. I also copy idleInTransactionTimeout across from the options, because the message loop reads it from the settings and not from the options.

A connection whose settings lack a registry leaves cancel requests ignored, so keeping it optional costs nothing. Tests should check that a cancel on a second connection interrupts a running query, and that a session idle in a transaction past the limit is closed and its transaction rolled back.